The preprocessor tests in the PP suite, Outputs and ErrorsDiscardTheBuffer, have grown cases that check the same behaviour more than once. There are several #ifdef/#ifndef variants, a bare "#if", a bare "#include" and two malformed #include forms. This duplication makes the tables longer and harder to scan, and it makes it less clear which behaviour each entry is there to guard. I want the tables trimmed to one representative case per behaviour, with a comment that says where the dropped behaviour is still checked. Coverage of the preprocessor should stay the same.

In Outputs, the conditional section checks #ifdef twice, once with X and once with Y. It also checks #ifndef twice, once with an #else and once without. The comment above them says #ifdef and #ifndef test a name as #if and #if ! do. The #ifdef cases probably duplicate checks earlier in the table, where #ifdef is exercised as a form of #if. The lone "#ifndef Y" case adds little beside "#ifndef X" with #else, because the #else case already shows both the false branch being dropped and the line counts being kept. I plan to keep just the "#ifndef X" entry and reword the comment so it points the reader to the #ifdef coverage above, instead of deleting that coverage without a trace.

In ErrorsDiscardTheBuffer there is the same kind of overlap. "#if\n" with blank sits beside "#ifdef(X)\n" and "#elif1\n", which already pin the blank message for a malformed directive name on line 1. "#include\n" and "#include <a.mk\n" both raise syntax on line 1, as does "#include \"a.mk>\n", which stays. The mismatched-delimiter form seems the more telling one of the three. Before dropping the bare "#include" and the unclosed "<" form, I still need to confirm that no separate code path handles them.

This is a test-only cleanup. Nothing in the preprocessor itself should change, and the cases that remain must pass as they do now. What the reduced tables still need to pin down is #ifndef negation with an active #else, the blank message for malformed directive names, and syntax errors for bad #include operands.